The frame bridge's reader retries the header read when seq moves, and it drops torn frames after conversion. Neither path can be tested today without real concurrency and luck. Tests need a deterministic way to have the page write at exactly those moments, so both the retry and the torn-frame handling are covered reliably.

Right now read_latest reads the header fields, then re-reads seq. It loops up to HEADER_TRIES times until the two seq values agree. take_frame converts the slot, then checks whether load_seq has moved by slots or more, counting a torn frame if so. Both checks exist only for a writer that lands in the tiny window between two loads. A test that spawns a writer thread would almost never hit those windows, so the retry and the torn counter stay unverified. I could inject a fake memory accessor, but that reaches much deeper than needed. Optional callbacks at exactly those two points let a test mutate the shared buffer synchronously, much like set_clock already lets tests control time without sleeping.

So I add a small struct holding two std::function members, after_header_fields and after_convert. It lives in State, gets a setter, and each member is called only when set, so production behaviour is unchanged. The setter, like set_clock, must be called before start(), because the reader thread reads the hooks without synchronisation, and I note that in the header. Tests should pin down four cases. A write in after_header_fields forces a retry, and persistent writes exhaust HEADER_TRIES. A seq advance of at least slots in after_convert bumps torn and rejects the frame, while a smaller advance still accepts it.